The menu tests spell keyboard scan codes as bare numbers: 72, 75, 77 and 80 for the arrows, and 68 for F10, sometimes written straight into a Script().Scan call. The same numbers are repeated in other test files. Readers cannot tell which key is meant without a lookup, and a typo would pass unnoticed. The tests should name the keys from one shared definition so that every file means the same key.

The menu test file declares kUp, kLeft, kRight and kDown at file scope with the values 72, 75, 77 and 80. The F10 test then passes 68 for F10 and 80 for Down inline to Script().Scan, which skips even those local names. The editfield, events, color-editor, messages and video-lines tests keep their own copies of the same numbers. Nothing ties any of these copies to the platform layer. I will point the menu file at the shared platform key names: platform::kScanUp, kScanLeft, kScanRight and kScanDown, plus platform::kScanF10. That means including platform/keys.h.

I keep the local kUp, kLeft, kRight and kDown aliases because many tests below already use them, and renaming every call site would be noise. In the F10 test, the inline 80 becomes kDown and the inline 68 becomes platform::kScanF10. The attribute constants such as kBar and kHotLetter are colours, not keys, so they stay as they are. The change is purely a renaming. The values must match, so the existing expectations in the tests pin this down without any new test. The other test files get the same treatment, with their own key aliases pointed at the shared names.